The fixture that opens the real bundles board in a shown window on a fake console exists only inside the board's own test file. It is what loads the sample catalogue, opens the screen with or without edit rights, sends synthetic drags through the window, presses Alt keys and taps cards. Other test files that need to drive the same screen cannot reuse it without copying it. The helper that reads back the last renumbering sent is also written out twice in separate fixtures. Make this machinery shareable, keep a single copy of each helper, and leave the existing tests behaving exactly as they do now.

Right now the board test file defines BundlesScreenTest on top of BundleUiTest. Its SetUp gives the context a margin-less QVBoxLayout. loadBoard fills the store with a fixed set of channels and bundles: news, films, sport, plus two channels with no bundle. open builds a BundlesScreen with catalogue or commercial rights and sets the jump duration to zero. There are helpers to map card-local points into window coordinates, and dragAt sends enter, move and drop events through the window handle. Each drag records which BoardColumn shows hover and which shows an insertion line. Keyboard and mouse helpers sit next to all this. Everything lives in the file's anonymous namespace, with a local Codec alias for VelmoraDragCodec<QStringList>, so no other file can use it.

The same file's sent() formats the assignments of the last renumberBundle request as "id->lcn@version". An identical sent() lives in another fixture, the one that looks up the "renumber-count" label, which is probably the renumber dialog's test. Copying the screen fixture to a second file would make that duplication worse, so I want one home for each piece.

My plan has two parts. First, I move sent() into the common UI fixture, the one that owns FakeConsoleApi api and CatalogStore store and already has dialog(). Both current users, and any later ones, then get it by inheritance. I'll give it a short comment describing its output format. Second, I move the whole BundlesScreenTest class, with its Codec alias, into a new header, BoardScreenFixture.h. That header includes BundleUiFixture.h, BoardColumn.h, BundlesScreen.h and QVBoxLayout, and probably kit/DropSlot.h if any helper needs it. The board test file then includes only that header plus what its own tests still use: RangeRuler, QScrollArea and QScrollBar. I keep the class name BundlesScreenTest, so every TEST_F here compiles untouched. I could have turned the helpers into free functions taking the screen and window, but they share state (screen, line, lineColumn, hovered) with the base fixture's window and api. Keeping a gtest fixture class is the least disruptive choice.

The header needs care. The class should sit in quillane::test itself, not in an anonymous namespace, and it should be guarded so several test files can include it. Since sent() now comes from the base, the moved class must not declare it again, or it would silently hide the shared version. I also need to check whether any test left in this file uses DropSlot or Codec directly. If one does, it must still get them through the header. The file's opening comment should now point readers to the header rather than describe drags and keys inline.

In the dialog's test file I only delete its private sent(). Its callers then resolve to the inherited one, whose body is the same code with only a different line-continuation indent, so the behaviour is unchanged. I should still confirm that this fixture really derives from the class that gains sent().

As for testing, this is a pure refactor. Every existing board test and renumber test should pass with the same assertions. That proves the moved fixture loads the same catalogue, the drag helpers still report hover and insertion the same way, and the "id->lcn@version" format is preserved. A second test file including the header should also compile alongside this one without duplicate-definition errors.